The gamepad code reaches straight into room event dispatch, the async event queue, the runner's game data and the global run state just to raise joystick mouse events and post gamepad-connected system events. This ties the input layer to the layers above it. It should raise and post these events without depending on those layers, and nothing should fire before start-up wires it in.

Right now RaiseJoystickEvents calls Event_DispatchObjectList(EVENT_MOUSE, …) for each stick direction and each held button. Gamepad_SetConnected builds a ds_map and hands it to Async_PostEvent with kEventSystem (75). Enabled reads g_GameData.headerInfo for the platform option. All of that needs includes from object, room, run and runner. I will keep the two outward actions but call them through a small struct of function pointers, one to raise a mouse event by number and one to post the system event by map. Start-up installs the real ones in Run_InstallHooks, which is also where the constant 75 will live. Enabled will read the header through GameHeader_Loaded instead.

I'm using a copied struct with no-op defaults, not a nullable pointer. That way the call sites never have to check for null. Passing null to the setter puts the defaults back. The behaviour to keep is that until the hooks are installed, connecting a pad or reading the sticks raises and posts nothing. A test should install recording hooks and check that the right numbers are raised for each joystick: base 16 for joystick 0, base 31 otherwise, with the buttons at base+4+b. It should also check that connect and disconnect post exactly one map each, and that resetting to null silences both.